When the data folder can't be created on Windows, the error message garbles the folder name and the system's explanation. Both come through in the ANSI code page, not UTF-8. Chinese paths and Windows error text should read correctly in the message the user sees.

In draw_table::open, a failed create_directories throws an error built from folder.string() and ec.message(). On Windows, path::string() converts the wide path through the ANSI code page. The category's message() also comes out narrow in that code page. The rest of the program treats internal text as UTF-8, so a folder under a Chinese user name, or the Chinese system message itself, turns into mojibake. On other platforms the narrow forms are probably already UTF-8, so the problem is Windows-specific.

I'll use utf8_of from paths.h and system_error_text from text_codec.h, which other call sites now share. I won't use folder.u8string(), because its return type changes between C++17 and C++20. Converting ec.message() after the fact wouldn't work either, since the narrow text may already have lost characters. The other .string() uses in messages get the same treatment.

A test should cover a Windows path with non-ASCII characters and check that the message contains it as valid UTF-8.